A module's version block sits wherever the compiler happens to put it, and GetFileVersionInfoA finds it only by scanning the whole file for its marker. For a real module that scan can be fooled, and it says nothing about whether the module is intact. A module's version should come from a place of its own within the module. Plain files with no such structure should still be searched by marker, and files cut short should report no version.

Right now BRIMLO_VERSION_RESOURCE emits g_brimloVersionResource as a used static constexpr with no placement, so it probably lands in ordinary read-only data. The reader can only find it by looking for kVersionMarker anywhere in the bytes. That is fragile for modules. The marker text probably also lives in any module whose code handles version blocks. It also means that a module cut in half still answers if the block happens to sit in the first half. I want the block in a named section of its own, so the reader can go through the module's section table, find that section, and read the block from exactly there. Only files without that structure fall back to the marker search.

The section name has to be a string literal inside the gnu::section attribute. That is why I define it as the BRIMLO_VERSION_SECTION macro, and also expose it as brimlo::kVersionSection for C++ callers. The GetFileVersionInfoA side still needs to change to look up the section. It must also reject a module whose section or section table runs past the end of the file.

Tests should pin down several cases. A built module and a byte copy of it are found. A module cut in half, cut before its last byte, or reduced to its first bytes gives ERROR_RESOURCE_TYPE_NOT_FOUND. A module whose section was renamed is not found, even though the block is still in its bytes. On the marker path, a block at a file's very end is found, while one missing its last byte, an empty file, and a file with no marker are not.